The JPEG scan counting is done twice: once by the dev server's picture check and once by the client's image decoder. The two copies can drift apart. I want one shared scan counter that both use, so that an upload guard and the decoder always agree on what a JPEG's scans are.

Today the dev server's PictureCheck rejects an upload with a "too large" ApiError when a JPEG has more than PictureCheck::kMaxJpegScans scans, using its own JpegScans::count with a cap. ImageDecoder::jpegScans walks the markers separately. It skips fill bytes, restarts and 0x01, reads the component count from SOF headers other than C4, C8 and CC, counts each SOS, and skips the entropy-coded bytes after it. Each copy can fix a parsing bug that the other keeps.

I'll move the walk into a small imageformat module that takes a raw pointer and size and is free of Qt containers, so both devserver and platform may include it. That means widening the allowed-include table for those two and giving imageformat a self-only entry. Keeping it in devserver and including it from platform would break the layering rule. The shared function takes an optional scan cap so the server stops early, and it returns the scans and components struct, which ImageDecoder keeps as an alias. Tests should pin down the scan count at the cap and past it, non-JPEG input giving zero scans, a truncated header, and escaped 0xFF and restart markers inside entropy data.